Posting a send can now go out straight from the calling thread when the writer is idle, and worker threads are kept for reuse instead of ending. The client socket tests do not cover either. Nothing checks that when such a send fits only partly, its rest still goes out ahead of later posts, small or large, with every byte in order. The test that destroys a connected socket counts threads. With workers staying parked after the join, that count no longer drops, so the test needs to expect the reuse and still prove that nothing of the workers lingers.

The existing ordering test checks that posted strings go out whole and in order, but it does not force a caller's direct send to go only in part. The posting path now tries SendDirect for strings up to kDirectSendMax when os::kSendNow holds. A short send puts the rest at the front of PostedSend and hands it to the writer along with anything posted meanwhile. That hand-over is where order could break, so I want a peer that reads nothing until everything is posted. Then the socket's buffers fill and some direct send must come up short.

The new test posts 60 rounds of a 60000-byte pattern, which the comment takes to be short enough for the caller's path, each followed by a tiny marker. At round 30 it adds a 1 MiB pattern that always goes to the writer. Where the writer sends everything (Windows), the queue's bound can refuse posts. So the expected bytes are built only from posts that PostSendStr accepted, and the peer reads exactly that many with a generous timeout before comparing. Afterwards I post one more byte and read it alone. That shows the load count went back to idle after the hand-over, so a fresh post is neither stuck nor swallowed.

The destroy test compares the process's thread count before connecting and after reset. Joined workers now park in the pool instead of ending. Workers parked by earlier tests would inflate the "before" figure, and the two from this socket would keep the "after" figure high. So I end every parked worker before the first count. After reset I expect ParkedWorkers to be exactly 2, one per worker. Then I end them again and wait until the count is back to at most the earlier one. The existing wait still allows for the kernel listing a joined thread a little longer.

The disconnect-count and handler-done checks stay as they are. The pool's idle timeout is long enough that the parked count should still be 2 right after reset. If that proves flaky, SetWorkerIdleTime is there to adjust it.